The table parser now reports cells that span rows, such as HTML rowspans and merged workbook ranges. The test helpers, though, give tests no way to read those spans back from a parsed fixture. Tests should be able to check, for given bytes, which cells span rows and over how many rows, so that span detection is pinned down.

The test helper header already has `parse`, which turns bytes into a `Table`, and `fixture`, which loads a file from the tests' tables directory. The C interface gains `table_spans(ParsedTable, int32_t *count)`. It returns the spans sorted top to bottom and then left to right, and it gives zero with NULL when there are none. Those spans belong to the table, and `free_table` releases them with it. A test needs a compact and comparable form of this result, so I add `spansOf`. It parses the bytes, reads the spans, and formats each one as "row,column,rows" in a `QStringList`. It then frees the table once the strings are built, because the pointer stops being valid after `free_table`.

A string list compares well with QCOMPARE and reads clearly when a test fails. A zero count leaves the loop body unrun, so the list comes back empty. Tests built on this should cover an HTML rowspan and a merged range. They should also check that a span clipped to fewer than 2 rows at the table's end is dropped, and that a span's column must lie within the table.